The empty-trash tests check the model's current toast text once the operation finishes. That only shows the last toast. It does not show whether the toast was posted exactly once, or whether an extra or stale toast came along with it. The tests should check the full sequence of toasts raised while trash is being emptied, so a duplicate or missing notification makes them fail.

Right now the empty-trash tests call model.emptyTrash, wait for the completion callback to set finished, and then compare model.toast() with the expected message, for example "已永久删除 2 个词条" or "已永久删除 1 个词条". model.toast() is a snapshot of the current value. If the model posts the same toast twice, or posts a different one first, the snapshot still matches. In the recovery test the toast may also be left over from an earlier step. A LoadCounter helper already counts loads. I want a similar recorder, ToastLog, attached to the model just before the operation starts, that collects every toast text it sees. The tests can then compare that collection with a one-element QStringList.

I am not resetting the toast and then reading it again afterwards, because that would still miss repeats. The recorder's texts() should probably be built on whatever signal the model emits when a toast changes. I still need to check that signal and add the helper to the fixture code.

Where I construct it matters. In the test that selects ids[1] during the operation, it has to exist before select and emptyTrash run. In the failure-then-retry test, it should be created only after DROP TRIGGER and setError, so only the successful retry's toast is counted. The assertions should pin down that exactly one toast with the exact expected text was raised.